The capability tests describe the default-source node with string identifiers 7001 and 7002. These probably no longer match the identifiers the driver and the string fixture now use for paper-source names. The fixtures should use the current identifiers, so the tests check real name lookups and keep expecting "Tray 1", "Other" and "Automatic".

Two fixtures describe the default-source node with `kKindPickSlot` and the string identifiers 7001 and 7002: `AllCapabilitiesBlock::complete` and the test `AnAllowedValueTheDescriptionDoesNotListIsNamedOther`. The second one then allows values 1, 99 and 7. It expects "Tray 1", "Other" and "Automatic", so an allowed value missing from the description gets the name "Other". I infer that the source-name identifiers now sit at 7170 and 7171. If so, the old numbers either point at nothing or at unrelated strings, and the name lookup no longer tests what it should.

The fix is to use 7170 and 7171 in both fixtures and leave the expected names unchanged. That keeps the test about the "Other" fallback rather than about stale numbers. Changing the expected names instead would hide the mismatch. I still need to check that `strings(h)` supplies text for 7170 and 7171. I should also search the other test files for any remaining 7001 or 7002 used with `dmDefaultSource`.